The segment search dialog builds its grid by hand: it creates the grid, names it, attaches the data source and sets the columns one call at a time. Other forms in the module repeat the same boilerplate. The dialog should use the same shared form-building conventions as its sibling forms, so that grid setup stays consistent across the module. How it looks and behaves must not change.

In TfmSegmentFind's constructor, dbgSeg is made with new fw::DBGrid. It then gets its object name "dbgSeg", its data source &dsSeg, and a single column, SEGMENTT2, titled "Сегмент 2-го уровня" at width 330. After that it gets its options, read-only mode and a stretched last header section. The sibling forms (the reminder, the calendar, the registration dialog) are moving that creation to the shared Grid helper in core/FormParts.h. So I include that header here and replace the four construction lines with one Grid(this, "dbgSeg", &dsSeg, ...) call that takes the same column list.

I keep setOptions, setReadOnly and the header stretch as they are. Like the other forms do with their extra settings, the options here stay as separate calls after Grid. That way the helper covers only what every grid shares. A check afterwards should confirm that the dialog still shows one read-only, row-select column with titles and that it still finds the grid by its object name.